Converting page text from UTF-8 to UTF-16LE is one of the hot paths when a whole project is generated. Every character is decoded through the general path and appended byte by byte. The conversion should run faster on mostly-ASCII pages and give byte-identical output.

Today Utf8ToUtf16Le reserves twice the input size and then appends two chars per code unit with operator+=. Each append checks capacity and updates the size. Every byte, plain ASCII included, goes through NextUtf8 with its optional and the replacement fallback. Page lines are almost all ASCII, so that work is wasted. I'll size the string up front to text.size() * 2, write through a raw pointer in the put lambda, and trim with resize to the pointer offset at the end. The bound holds because each consumed input byte yields at most one UTF-16 unit, and a four-byte sequence yields only two. Invalid bytes are safe only if NextUtf8 consumes at least one byte per replacement, which I still need to confirm.

I'll add an early branch for bytes below 0x80 that emits the unit directly. It must give what NextUtf8 gives for those bytes, embedded NULs included. A test should compare against the old output for ASCII, NULs, multi-byte characters, surrogate pairs and invalid sequences.